The options of the command-line tool are described in two places that do not know about each other. The parser keeps its own list of option names and its own handling for each one. The usage text is a hand-written block with fixed column padding and the thread bounds spliced in. Adding or renaming an option means editing both, and the help can quietly fall out of step with what the parser accepts. What we want is for the --help listing of options to come from the same definition the parser uses. The output should keep the look it has now: aliases, value names, a help column, and help that continues on a second line.

Today usageText writes the options section as literal strings. Each line is padded by hand so the help starts at the same column. The --threads line builds its range from kMostThreads and kDefaultLoadWorkers, which is the only reason this file includes the image loader header. Meanwhile the parser holds kOptionNames plus a chain of if statements. Nothing ties the two together, so drift between them is only a matter of time.

The parser side is becoming a table of Option rows, each with a name, an optional alias, an optional value name, help text where "\n" starts a new line, and a take function. I want the usage text to walk kOptions and lay out each row itself. The names column is "  -h, " when there is an alias and six spaces when there is not. Then come the name and, if there is one, the value name. That column is padded to 22 characters, but always with at least two spaces, so an over-long name pushes its help right instead of running into it. The second and later help lines get an empty names column, so they line up under the first. The "--" entry is not a real option in the table, so I add it by hand at the end. I considered keeping the hand-written block and adding a test that compares it with the table. Generating the text removes the duplication outright, so I prefer that.

The --threads help now holds the literal 256 and 32. The static_assert next to the table keeps those in step with the constants, and this file no longer needs the image loader include. Probably <algorithm> is needed for std::max. A test should pin the full options section of usageText character for character, especially the two-line help entries and the alignment of the value names.